The lane-vector biquad kernel instantiates its per-run frame loop three times for each vector width, once for each way design frequencies can be made from the cutoffs. On every call it also scans the lanes to pick one. This triples the code for a large always-inlined function, slows the build and makes the kernel harder to read. The choice also depends on a subtle argument about when clamping at 0.49 leaves a lane unchanged. I want a single instantiation per vector type that gives bit-identical output, and whose frame loop still has no per-frame branches in the common case.

Today `BiquadLanesKernel` calls `DesignRuleOf` over the lanes of V on each call and switches into one of three `RunLanes<V, DesignRule>` instantiations. In `kPlain`, `designFrequency` clamps the cutoff, scales it by `halfScale` and takes the max with `minimum`. In `kRescaled`, it also multiplies every lane by `rateScale` and caps at 0.49, with no select. In `kGeneral`, it applies the curve selects when `mapped` is set and the rescale select when `moved` is set. `RunLanes` is `always_inline` and large, so three copies per vector width is a lot of code. The only thing they buy is keeping branches out of `designFrequency`.

The inner loop doesn't need a compile-time rule to stay branch-free. `mapped` and `moved` are already computed inside `RunLanes` from the lane masks (`AnyLane(squared | cubed)`, `AnyLane(rescaled)`), and they don't change across frames. So I give `designFrequency` a `rare` flag and have `designFrequencies` test `mapped || moved` once per call. It then runs one of two loops, each calling `designFrequency` with a constant flag. After inlining, each loop body is straight-line: the false loop does only clamp, scale and minimum, and the true loop does the masked selects. That recovers what `kPlain` and `kGeneral` gave, with a single template parameter left.

I considered keeping the enum and dropping only `kRescaled`, but that still duplicates the whole function. The `kRescaled` shortcut (an unconditional min over all lanes) is only correct because of the `belowLimit` check: for lanes with `rateScale` of 1 it needs `scale >= 0` and `max(scale*0.5, minimum) <= 0.49`. With the select on `rescaled` the plain lanes are left untouched, so that argument disappears. The rescaled path costs one select per frame more than `kRescaled`, which I accept.

On equivalence, the old `kPlain` applied no rescale because no lane had `rateScale != 1.0`. In that case `moved` should be false and the new code takes the plain loop. That depends on `rescaled` being the mask of `rateScale != 1.0`, and `squared`/`cubed` matching curves 2 and 1; I need to confirm that where those masks are built. Old `kRescaled` lanes at rate 1 were held at or below 0.49 already, so `min` left them alone, and the select does the same. Rescaled lanes get the same min either way. Cutoffs are clamped to [0, 1] with NaN going to 0 before any of this, so no NaN reaches the selects differently.

Other code in `RunLanes` calls `designFrequency` too, for example where the cutoff's floor is made from cutoff 0, and probably in the per-sample design path. Each of those call sites now needs the second argument. Passing `true` is the correct choice everywhere: the selects are guarded by `mapped`/`moved` anyway. Passing `false` would drop curves and rates. The dispatch in `BiquadLanesKernel` reduces to a single call, and the enum and `DesignRuleOf` go away entirely. I'll also update the comments that mention `kRule`.

A test should compare output bit-for-bit against the current behaviour across lane mixes within one vector. It should cover all lanes plain; all lanes at another rate; plain lanes beside rescaled ones, including a plain lane whose `scale*0.5` or `minimum` exceeds 0.49 or whose scale is negative; lanes with curve 1 or 2 beside plain lanes; and cutoffs that are NaN or outside [0, 1]. It should use frame counts that aren't multiples of `kBiquadRun`, and both interpolated and per-sample runs.